The multipart form can attach a file part only from an open descriptor with a known size. Callers that already hold the file's bytes in memory have no way to add them as a file part with a filename and media type. They should be able to pass the content directly and get the same part framing.

Today add_file_part writes the part head (boundary, Content-Disposition with the escaped filename, Content-Type) through append_text. It then pushes a segment that refers to the descriptor and size, and closes with "\r\n" through append_text. append_text appears to extend the last text segment and recompute its size. To add an in-memory overload, I first move the head into a shared helper so both overloads produce identical framing. The descriptor version then behaves exactly as before.

For the string overload I could simply append_text the content. That would merge it into the text segment, though, and every later append would grow and copy a possibly large buffer. So I move the content into its own segment with fd -1 and its size, and push the trailing "\r\n" as a separate segment rather than appending it to the content. Empty content still yields a zero-size segment, which the writer probably handles. A test should check that the serialized body is byte-identical to the descriptor version for the same bytes, and that text parts added afterwards come out correctly.